Opening a web address currently accepts anything that starts with an http or https scheme. That includes strings with no host, such as the bare scheme or one followed directly by a path, query or fragment. Such addresses should be refused rather than passed on to the system's web opener.

Right now openWebAddress only checks, ignoring case, that the address starts with "http://" or "https://". If it does, it hands the address to startDetached along with webOpener. So "http://" by itself, or "https:///path", "http://?x" or "http://#y", still launches the opener, which has no host to go to. The cause is that the prefix check says nothing about what follows the scheme. I'd rather not pull in a full URL parser for this. Instead I'll record which prefix matched, giving the host offset of 7 or 8, and then look at that one position. If it is the end of the string, or one of '/', '?' or '#', I return false. Otherwise I keep the existing startDetached call.

One edge case matters for std::strchr with "/?#". Passing it '\0' would find the terminator, so an embedded NUL at the host position would also be refused. That is acceptable. The size check comes first, so I never index past the end. The change needs <cstring> included. Tests should cover a bare scheme for both http and https, a scheme followed directly by each of '/', '?' and '#', a mixed-case scheme, and a normal address, which must still start the opener.